Code that runs scripts or reads the map's trigger list reaches the engine through optional callbacks that are each null-checked at every call site, with inconsistent fallbacks. Random encounters should get scripts and triggers from an always-present game scripts service.

Today `GenerateRandomEnc` asks `game.Hooks().triggerList` for the trigger list and treats an unset hook the same as no list, printing "Trigger list undefined" and returning 0. For a script entry, it decrements `encCount` and then returns 1 early when `runScript` is unset, so the script is silently skipped. Other callers (move effects, talk, ExitZM, object triggers, the sleep and script powers) guard the same hooks, some treating an unset hook as a failure and others skipping the call. Because the whole `GameHooks` struct is going away in favour of services reached through `game.Scripts()`, I am switching this file to `Scripts().MapTriggers()` and `Scripts().RunScript(ScriptRenc, e.id)` with no guard.

`MapTriggers()` can still return null when a map has no triggers, so I keep the null check and its error message. For a script entry, the early return 1 goes away. A state of 1 still returns 0, and other states go on to the code after it. A test should connect the fakes to the game and check three things: a script entry runs with `ScriptRenc` and its id, state 1 gives 0, and a trigger entry with no list reports the error.